A scripted run (/M with /F and /R) can be treated as finished too early when the sound card keeps real time. The watcher that decides when to save and quit only asks the document whether a measurement is running. That misses the stretch while the devices still play and record, and the stretch before the sequencer has handed its result over. The run should count as under way through both stretches, and a test should exercise this with a real-time loopback card so the program must actually wait for it.

The test helper makeHome writes a profile for the loopback card with RealTime=0 fixed. Every program-run test therefore uses a card that finishes instantly. That hides any gap in how the scripted-run watcher decides a run is over. Today the watcher's 250 ms timer treats the run as active only while m_pMainDocumentIf->IsMeasurementRunning() is true. With a card that keeps time, the measurement window plays and records for about a second. After that the sequencer still has to deliver the result to its target document, and that document-level flag probably does not cover either phase, so idle ticks can build up and the program can quit before the response is saved.

I want the watcher to count the run as under way while the run window reports IsRunActive(), or while CMeasSequencer::GetTargetDocument() is still set. Those two are exactly the device phase and the hand-over phase. I could stretch the document flag to cover them, but it belongs to the document, and the run window and sequencer already know their own state directly. The main frame can be null, and GetRunWindow() may return null when no dialog exists, so both need guarding.

For the test, makeHome takes a third parameter, realTime, defaulting to false, and writes RealTime as 1 or 0. Existing callers keep the instant card. ARunMeasuresTheSetupsSequenceOrder then passes true with the default gain "0.5". It should still find a response of one period, 16383 samples, with the card's delay, which shows the program waited out the real-time run instead of quitting early.